Showing printer info for a payload currently means decoding the whole UTF-8 payload to UTF-16 before looking for the handful of JSON fields we display. For a long payload that wastes work, when only the extracted values and a fallback view need to be shown. The field extraction should work directly on the UTF-8 bytes and return the bytes of the value, with the same results as before for keys, escapes, white space and malformed input. The test table of field cases should follow the new byte-based form.

Right now FormatPrinterInfo runs Utf8ToWide over the whole payload and hands the u16string to ExtractJsonField for each key in kInfoKeys. Each value found is appended, and for "code" it goes through ReadLeadingInt32 with clamping. If no field is found, the whole decoded text is appended. So a large payload is always decoded in full, even though all keys are ASCII and the values we show are short.

I'm changing ExtractJsonField to take a std::string_view text and key and return std::string. The keys are ASCII, so matching on bytes is exact. Only the values we print get converted, through PayloadView. The fallback uses PayloadView on the raw payload. The search itself stops at the first zero byte, which keeps the existing "hello\0{...}" case showing as a plain payload. Decoding once and caching would still cost the full conversion, so working on bytes is the better fit. One subtlety is white space. The header comment says it should be that of IsWideSpace, so multibyte spaces such as U+3000 must still be skipped between the colon and the value. The u"全角" case covers this. The code value is now bytes, so I need a small reader that keeps the sign, drops leading zeros and passes only a bounded head to ReadLeadingInt32. That keeps the clamping from being expensive on a huge number.

In this test file, kFields moves from u16string_view tuples to string_view tuples with the same inputs and expected outputs. That includes escapes, an unterminated string, a trailing backslash, nested objects, the key appearing inside a string value, case sensitivity, a missing colon, and the ideographic space. The tests should show that the byte version gives exactly the same answers. The kPrinterInfo cases should stay as they are, including invalid UTF-8 giving U+FFFD.